ECConductorStaff and ECWaveTrack each carry their own copy of the code that writes and reads a track's back references to its conductor and performance, including the class check on load. Both tracks should share one implementation so that the rule cannot drift between them.

Today ECConductorStaff::Serialize and ECWaveTrack::Serialize both write m_pConductor and m_pPerformance with WriteObject when storing. On loading, both read two events with ECBase::ReadEvent(ar, 0) and downcast them with DYNAMIC_DOWNCAST. If a non-null object is not of the expected class, they throw CArchiveException with badClass. The check is narrow because both objects are ancestors that are still being read, so only their class can be tested there. Any fix to that rule would have to be made in two places.

I'll add a free function next to ECTrack that takes the archive and references to both pointers, and declare it in the header with the loading caveat. A free function taking pointer references fits better than a virtual member, because each track keeps its own members and its own stream order. In ECConductorStaff the shared call has to come before the storing branch, so m_nHighestStaff, m_nHighestMeasure and m_endTime keep their place after the owners. Tests should round-trip both classes and check that a wrong class still throws badClass.